After a change, the apply wizard's check confirms the router, the DNS servers, the internet and name resolution. It never says whether the adapter actually ended up with the configuration that was asked for. On a client whose DHCP client writes the resolver file, it also says nothing about DNS servers set by hand lasting only until the next lease. The wizard should add a closing item confirming the adapter holds the requested IP. When that fact applies, it should add a warning that the DNS returns to the router's on IP renewal. The lab-based path tests should expect both.

These end-to-end path tests run the wizard against the lab client. Right now the fixed-IP path expects exactly 5 results, all ueOk. The DNS page path expects every result to be ueOk. Once the check grows, both expectations break. The wizard is gaining a sixth item, "A placa está com o IP pedido", that compares the adapter with the request. It is also gaining a possible warning when DNS was fixed by hand on an adapter whose DHCP client rewrites the resolver file. The unit tests for the wizard already move to 6 items with that title in position 5. The lab tests need to match.

For the fixed-IP path I raise the count to 6 and pin Item(5)'s title, so the new comparison is seen running against the real system and not only against the fake operation. The DNS path is less clear. Whether the lab client's resolver file is owned by a DHCP client depends on the lab image. I probably shouldn't hard-code the warning's presence or its position. Instead, any item that isn't ueOk must be ueAviso and must carry exactly the title "O DNS volta a ser o do roteador na renovação do IP". That still rejects real failures, and it rejects any other warning. I add a comment saying this client gets its address from a DHCP client that writes the resolver file, which is why the warning is allowed.

The wizard must still finish in faConcluido with the "Pronto! A internet está funcionando" title. So the warning is informational and must not turn the outcome into a problem. Those assertions stay as they are. The lab helper that runs "conferir" on the client covers the comparison's exact lines on each scenario. These path tests only need to check that the wizard shows them.